The menu window still decides what a click or a resize does from raw group and item numbers. The File commands are matched by item alone, other clicks pass bare coordinates to the main window, and the resize path carries its own hand-written ranges of groups and items. Moving or adding an entry in the menu table can silently break page opening or resizing. Both paths should follow the menu table, and should ignore positions where no entry exists.

Right now `dispatch` tests for `kFileGroup` and compares `item` against `menuEntry(...).item` for Default, Open, Save and Exit. Any click outside the File group goes to `m_main.showPage(group, item)`. `fitToWindow` is worse. It places the table subwindow for group 1 with items 0 through 3 and for group 3 item 2. It calls `pageWindow(group, item)` for groups 2 and 4 with items 1 through 6, and for group 3 item 1. None of these numbers come from `kMenuEntries`, and group 1 item 0 matches no entry at all. The main window is also moving its page map to `MenuId` keys, with `pageWindow(MenuId)` and `showPage` taking an id, so the coordinate calls here must go anyway.

I'll resolve the position once through a lookup on the entry table that returns null for an empty slot. `dispatch` then switches on `entry->id` and sends every non-File id to `showPage(entry->id)`. `fitToWindow` just asks `pageWindow(entry->id)`. I expect that to return null for ids with no registered factory, such as the File commands. I still need to confirm that `fitAllChildren` places the table subwindow by itself, because the explicit `placeChild` calls for group 1 and group 3 item 2 go away. The selected item is whatever was clicked last, so it can name no entry in the currently open group. The lookup then gives null, and nothing is created. Tests should drive clicks by `MenuId`. They should check that each File command still runs and that each page opens. After switching groups, a resize should create no stray page window.